Team and player names can now change in the middle of a match, and a resumed match may carry its own names. The replayed match state still only picks up names from the match start, so anything rebuilt from a recording shows outdated names. Renames should take effect from the moment they happen: in the replayed state, in the record window's event descriptions and in the CSV export. That way the record always matches what was on screen.

Right now `apply` reads team names and the per-team player lists only in the `MatchStarted` case. `MatchResumed` restores scores and the clock but leaves names alone, and the new `NamesChanged` event isn't followed at all. The record window's `noteTeams` and `toCsv` each have their own copy of the "read the teams array on MatchStarted" loop. So there are three places that would all need the same fix. I want one function that answers whether an event sets names and, if it does, reloads the teams. When given a player list it reloads that too. It returns true when it did something. It fires on `MatchStarted`, on `NamesChanged`, and on `MatchResumed` only if the data actually contains "teams". Without that last check, a resume recorded with no names would wipe the team list. The player list is an optional pointer because the CSV export and the event list only need team names.

`apply` calls it first, before the switch, so the `MatchStarted` branch loses its name loop. That branch still sets the screen, scores and clock. The return value is what the record window needs: it pushes a new name set only when an event sets names, or when its list is still empty. The CSV export keeps a running `teams` list and updates it through the same call. Tests should cover these cases. A `NamesChanged` in the middle of a match updates both `teams` and `players`. A resume that carries no teams keeps the earlier names. Events and CSV rows after a rename are described with the new names, and rows before it keep the old ones.